When values are read from the device while a grid cell holds typed text that has not been committed yet, that stale text can overwrite the freshly read value. Newly read values should replace the typed text, and the value should stay put after clicking elsewhere.

Today `TakeBlocksRead` converts the blocks into `params_`, picks a tree item if none is current, and only then sets `lastRow_` to -1 before `TreeParamsClick` refills the grid. `LoadSettingsFile` uses the same order. So while the new values are being taken in and the tree item is being set, `lastRow_` still names the row being edited. Probably something in that window, or the next click in the grid, runs `CommitParamEdit` against that row and writes the typed text back over the value just read. The fix is to forget the edited row first, then take the values, then refill.

Both places need that order, so I am putting the sequence in one `ShowNewValues` helper. It takes the conversion step as a callback and is called from both paths, which keeps them from drifting apart again. The test types "5" into GEAR without committing, fires `settingsBlocksRead`, and then checks three things. The stored value and the cell text must both show "0,000", and the value must still be "0,000" after clicking another cell, because that click is what would commit the stale edit.